SURM1T builds the boundary polygon set of its surface with a private copy of the loop-reading code. The trim-polygon passes already do the same work when they fetch a trimmed surface's loops. The two copies can drift apart: the tolerance handling and the order of handle cleanup already differ. The surface-milling pass should get its unturned boundary from the same shared code the other trimmed-surface passes use. It should still report failures under its own name, and its milled result should not change.

At the moment SURM1T sets the host's trim tolerance from the part tolerance itself, with pwr(PRTTOL) and gstrmtol. It then calls a local boundary() helper. That helper runs trsgdp, copies the loop counts and the uv points into a fresh array, closes the handles and calls chnpol. TRMRT1 in the trim-polygon file repeats almost the same steps, but then turns the result through tpoly. That makes two copies of the same logic that have to be kept in step. The duplication is the whole problem.

I'm splitting TRMRT1's front half into TRMPLY(id, hpol, nloops, status). It returns the unturned polygon set and the loop count, sets the trim tolerance to the part tolerance, and gives status 0 or -1 without printing anything, so each caller can print its own message. TRMRT1 becomes TRMPLY followed by quarter and ROTPOL with grid 1 and a zero step, and it keeps its "TRMRT1, ERRORS IN DATA BASE" message. SURM1T drops its helper, the tolerance lines and the cstring and vector includes, and calls TRMPLY instead. Its existing "SURM1T, ERRORS IN DATA BASE" message on st < 0 stays as it is. Sharing code seemed better than making SURM1T call TRMRT1 with no turn, because that would print the wrong routine's name and run a pointless rotation.

Edge cases: nloops below 1 or a failing trsgdp must still give -1, and any failure must zero nloops. huv and h3d must be released even when chnpol fails. I'll check whether tpoly still has other callers. A test should run a SURM1T job and compare its tool path dump with the current output. I'm also moving the dump-line word parsing into a shared test helper.